The employee list screen still spells out stored code words as string literals: the "active" and "inactive" status words and the "weekly", "fortnightly" and "annual" cost-period values. The project already keeps a shared set of stored codes that other screens use. These literals can quietly drift from what the database and the other screens use, which would break filtering or period selection. The screen should take these values from the shared codes so there is a single source for each word.

Right now the list screen's anonymous namespace defines kActive and kInactive as QStringLiteral("active") and QStringLiteral("inactive"). The cost-period dropdown in buildFilterToolbar builds its weekly, fortnightly and annual options from literals, and only monthly goes through the local kMonthly. The file already includes core/models/stored_codes.h, but out of order at the end of the include block, and it doesn't use it for any of these. The codes header already has the period constants kPeriodWeekly, kPeriodFortnightly and kPeriodAnnual. I'm giving it an employee status pair, kEmployeeActive and kEmployeeInactive, because EmployeeListModel::statusOf and the status badge in the history table produce the same words. If every place reads one constant, the filter values the screen compares against can't disagree with what statusOf returns.

I'm keeping kActive and kInactive as local QString constants and just initialising them from the codes. That leaves their call sites in the screen untouched. The QLatin1String constants convert into QString, so the dropdown pairs can take them directly. kMonthly stays local; it's probably used elsewhere in the screen as the default, and I'm not widening this edit to chase it. I'm also moving the include into alphabetical order. "all", "name" and "cost_desc" aren't stored codes, so they stay literal. A test should check two things: choosing the active and inactive filters still matches the rows statusOf labels, and the period dropdown still emits exactly the weekly, fortnightly, monthly and annual values.